When QT_QPA_PLATFORM is set to xcb or wayland but no display is available, the program still treats a display as present. Qt then ends the process with a core dump. Only platforms that truly need no display, such as offscreen or vnc, should count on their own.

Right now HasDisplay returns true as soon as any one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. The comment says a platform chosen on purpose counts, and that is meant for offscreen or vnc. But someone can set QT_QPA_PLATFORM=xcb or wayland with no server behind it. That passes the check, and Qt aborts, which is exactly the crash this function exists to prevent. The value of the platform variable matters, not just whether it is set.

I could list the platforms that need no display, but the set of such platforms is open-ended. So I invert the check instead. If the platform string starts with "xcb" or "wayland", I ignore it and fall back to requiring DISPLAY or WAYLAND_DISPLAY. Matching on the prefix also catches forms like "xcb:..." or "wayland-egl". Any other non-empty platform still counts by itself.

A platform list whose first entry is wayland also falls back to the display variables. I will reword the comment to say "needs none".

Tests should cover these cases:
- xcb with no DISPLAY gives false.
- wayland with WAYLAND_DISPLAY set gives true.
- offscreen alone gives true.
- QT_QPA_PLATFORM unset but DISPLAY set gives true.